The chat port registry and the stanza port registry each define their own private `Slot` template for "installed object, else a default". The two copies have drifted apart. One creates its fallback in a separate static helper, and the other creates it inside `Get()`. Keeping two versions of the same small mechanism invites further divergence. We want one shared slot used by both registries, with identical behaviour.

In this file, `Slot<Port, Default>` holds an `installed` pointer. `Get()` returns `*installed` when that pointer is non-null and otherwise returns `Fallback()`. `Fallback()` is a static member holding a function-local `static Default`. Eight globals use it: console, GUI, scene, sound, clock, content paths, companion link and received text. The stanza ports file has the same idea, but there the static `Default` lives directly in `Get()`. Behaviour is the same either way: the default is built lazily on first access, once per `Port`/`Default` pair, and an installed object always wins. The only real difference is that the standalone `Fallback()` can be reached without going through `Get()`. Whether any code here relies on that still needs checking before I pick a shape.

I'll move the template into a shared header, `chat/PortSlot.h`, name it `PortSlot`, and switch both files to it. The declarations keep their types and names, so installers and accessors elsewhere in the file should need no edits beyond the type name. Any other file that relies on `Slot` would need the same switch. Tests should pin down that `Get()` returns the default while `installed` is null, returns the installed object once set, and returns the same default instance again after `installed` is cleared.